The perspective-correction pop-up on the Samples tab is only a bare shell today. It cannot list or add zoom changes, cannot run or clear the bulk millimetre correction of sample positions, and cannot report what a correction would use. Users need it working so that sample positions can be turned into real-world millimetres.

Right now the header declares only the frame's public face: camera height accessors, the frame-change slots and the visibility and syncDb signals. It has no form, no state and no actions behind it, so the pop-up cannot do its job. I want to build it the same way the samples panel is being built. That means a Designer form held in a unique_ptr<Ui::PerspectiveCorr>, private slots for adding a zoom, the zoom table's context menu, correcting all samples and clearing all corrections, and a setup() accessor that returns a correction::Setup, so the Samples tab can see what a run would use besides the zoom rows.

The zooms model belongs to the Samples tab and can disappear when the project changes. For that reason I hold it in a QPointer rather than a raw pointer, matching the panel's handling of its models. I also track the current and maximum frame plus the video width and height, since the correction needs the frame range and the image size. The showEvent and hideEvent overrides probably exist to emit visibilityChanged. Tests should check that setup() reflects the camera height, that a destroyed zooms model leaves no dangling pointer, and that showing or hiding the frame emits the signal.